Card copy and camera download each keep their own copy of the same import machinery. Each has its own hook set, its own way of picking a free file name, its own memory of the overwrite answer, and its own thread plumbing. The two copies have already drifted: only the card copy honours its owner's own stop. Both imports should behave identically in reporting, cancelling, numbering names, asking about overwrites and ending the task. Then a fix made in one can no longer be missing from the other.

Today the camera download header declares its own TCameraDownloadHooks. It has Report, AskOverwrite, FolderError and a Cancel pointer, but no Stop pointer, unlike TCardCopyHooks. TCameraImportThread holds the same owner_, protocol_, taskId_, ask_, folderError_, endStep_ and trailing WorkerThread as TCopyThread, with identical Join and Finished. The source files repeat WithDelimiter, the numbered-name helper and a FileId set, and they carry the claimed/written name loop and the notShow/overwriteFile state almost line for line. I want one shared hooks type, one base worker, and one name picker plus overwrite choice that both RunCardCopy and RunCameraDownload use.

I keep TCameraDownloadHooks as an alias of the shared hooks rather than renaming it everywhere. That way RunCameraDownload's signature and its callers keep compiling. The cancel check then becomes hooks.Cancelled(), which probably folds Cancel and Stop together, so the camera download picks up the owner stop it lacked. The thread class derives from the shared worker and keeps only backend_, camera_, options_ and results_, while the destructor becomes an override. One trap: the old comment put the worker last so that it was joined before the item's members were freed. Once the worker lives in the base, the derived members are destroyed before the base, so the derived destructor probably has to join explicitly first. I need to check that.

Tests should pin down several things for both imports. A name that repeats within one import gets numbered, as in "IMG_0001 (2).JPG", and so does a file this import wrote that shows up under another spelling in a case-blind folder. With no AskOverwrite, existing files are skipped. A NotShow answer applies to the remaining files without asking again. Cancel and the owner stop both end the run.